A JPEG shown in the video window can land in the wrong place and at the wrong size. Its size comes from the client size minus the skin's border widths, but its origin comes from the background piece's PosY and PosX, passed where a left and top are expected. With a skin whose left border and top border differ, the picture is offset, overlaps a border or leaves a gap. It should fill exactly the video area the skin defines, with its top-left at that area's corner. Its rows must still come out top-first, just as the skin's background picture does.

Today ShowJPEG works out W and H as ClW minus the widths of the SKIN_L and SKIN_R pieces and ClH minus the heights of SKIN_T and SKIN_B. It then places the picture at pozadi.PosY, pozadi.PosX, both when it asks plat::DevicePixels for the window's pixels and when it falls back to plat::DrawPixels from its own buffer. Those calls take a left then a top, so the skin's Y offset is used as the x coordinate and its X offset as the y coordinate. The rectangle's size and its origin also come from two unrelated sources, so nothing keeps them consistent. On a skin with the same border all round the mistake hides, but any uneven skin shows it.

The fix is to take one rectangle for the video area from the skin, through SkinVideoArea(Skin, ClH, ClW), and take everything from it. W and H become its right minus left and bottom minus top, and both drawing paths use area.left and area.top. That way the size and the position cannot drift apart again. I could simply swap the two PosX/PosY arguments, but that keeps the size computed separately from the position and keeps the risk. The early return when W or H is not positive stays as it is.

While I'm here, the bottom-row-first handling is repeated. ShowJPEG points at the last row with FreeImage_GetBits plus (srcH − 1) times pitch and passes −pitch to BsplineScale. DrawBackgroundPicture in the skin code copies row h−1−r for each r. I'll move that into one helper in skin/freeimage_rows.h that returns a top row pointer and a signed stride, TopFirstRows. Both callers then walk rows the same way: BsplineScale gets rows.top with rows.stride cast to int, and the background copy reads rows.top plus rows.stride times r. The stride has to stay signed for that pointer arithmetic to go backwards. The half-size decode test and the source sizes passed to BsplineScale stay as they are.

A test should use a skin whose left border differs from its top border and check that the picture's top-left pixel lands on the video area's corner, through both the direct DevicePixels path and the buffered DrawPixels path. Its width and height should match the area exactly. A picture with a distinct top row should come out top-first through both ShowJPEG and DrawBackgroundPicture. I should also check the other callers of SkinVideoArea so the video area and the JPEG area agree.